The unsaturated-zone runoff statistics are fed to the flow-time/subbasin zone sums one cell at a time. Each cell is split by its glacier share into an ice-free part and a glacier part, and every one of those additions looks up its zone again. Rows with long runs of cells in one subbasin pay this cost over and over, across a dozen statistics. I want those split contributions added run by run, with no change in the results. The sums, counts, min/max and zone order must match the cell-by-cell path bit for bit.

Today the row sums already handle runs of plain cells and runs of paired cells, which come with their own weights and rest weights. The runoff code, though, has a different shape. Each cell carries a glacier share g. Where g < 1 the value goes in with weight 1 − g. With splitting on, where g > 0 a rest value goes in with weight g. The value may be a grid times a factor (the sub-steps or 1), the grid as it is, or 0 when there is no grid. None of the existing run adders fit that, so each cell goes through `Add` on its own and pays a zone look-up each time.

I'll add a split-run adder next to the others. It keeps weight, area, sum, count, min and max in locals across the run and writes them back once. The arithmetic follows `Add` exactly: the same area fallback to 1 when the area is not above the missing value, the same product order, and the same comparisons for min/max, so NaN and −0 behave identically. Zone order matters. `Add` creates a partial only when a cell actually adds. So before asking `RunPartial`, I skip leading cells that add nothing, meaning g ≥ 1 without `split`, or a NaN g with splitting on. A run made entirely of such cells must create no partial. The mirror of NaN handling is kept by testing `!(shares < 1)` rather than `>= 1`.

The statistic wrapper needs a matching entry point. For rows or columns outside the relative-area grid it falls back to `AddToRow` cell by cell. The runoff loop has to collect subbasin runs and shares per row. The test should compare random runs against cell-wise `Add` bit for bit, including NaN, −0, missing areas, shares of exactly 0 and 1, whole runs of 1, and the order of the partials.